Each database of a data folder lives in its own file, attached to one connection. To keep a save that touches two databases all-or-nothing, every file must use a rollback journal, never write-ahead logging. So a reader can hold up a commit, and a folder is a dozen files that must stay in step. All databases should live in one file, Hospital.db, using write-ahead logging. Programs must still name tables as they always have. Existing folders must carry over with every row, and a damaged folder must be left exactly as it was.

Today the connection attaches one file per database under the database's name, such as Main.db, Laboratory.db, Password.db and Station.db. The program's names, like Laboratory..tbX, resolve through those attachments. SQLite makes a transaction atomic across attached files only with a rollback journal. That is why the tests insist that no file's journal_mode is "wal" or "off". The price is that a second connection reading the folder can make a commit fail on the lock. The folder is also many files, any of which can be damaged, removed or left read-only on its own.

I want one file, Hospital.db, in write-ahead-logging mode, with "main" as the only attached database. A save is then one commit of one file. Each database becomes a name-space inside that file: a table is stored under the single quoted identifier "Billing.tbA", and an index under "Billing.ixA" ON "Billing.tbA". The schema loader has to produce exactly those names. Its existing test changes from "Billing"."tbA" to "Billing.tbA", and the upgrade test no longer attaches anything. It looks up the new table and index in the one sqlite_master as 'Billing.tbB' and 'Billing.ixA'. Every table of every schema must still answer to Database.dbo.Table. A table named without its database has to be found again, and that lookup probably needs re-reading whenever the schema version changes. The schema template no longer attaches in-memory databases. It needs the built-in functions registered, because the tables' date checks call them, and damageOf needs the same when it reads a file's schema.

I could keep the files and try to make WAL work across attachments. SQLite does not give atomic commits across attached WAL files, though, so a crash could leave one database written and not the other. The one file is the only way that keeps the existing cross-database tests meaningful. That applies above all to the test where a failure at any of steps 1 to 4 leaves nothing in either database.

Existing folders are the hard part. On open, a folder in the earlier layout is read and every row is moved into Hospital.db. That includes columns the present schema dropped, such as OldNote, tables it never had, like tbRetired or tbDialysisLog, and a database whose file is missing, which then simply starts empty. The earlier files then move, byte for byte unchanged, into an "Earlier layout" sub-folder, so the next start moves nothing. Everything is checked before anything is written: garbage pages, a truncated file, a file that is not a database, a leftover -journal, and a row the present schema refuses partway through the copy. Any of these leaves the folder identical. The error names the damaged file, or says it "could not be moved", and contains "Nothing was". I also need a shared support helper that writes an earlier-layout folder with rows. The startup test rewrites its replaced-file scenario on top of it.

The cleanup of a half-made folder must now remove -wal and -shm beside -journal. The damaged-file and read-only checks should name Hospital.db rather than the per-database files. The fresh-folder permission test should check every file, hidden ones included, because the WAL files sit beside the database while it is open.

The tests should pin several things. On first start Hospital.db exists and no per-database file does. Every database reports "wal". A read-only Hospital.db is named as read-only. Damage partway through Hospital.db is found before anything is made. The migration keeps 300 lab rows and their summed amounts, the old column's value, and the retired tables. The migrated file accepts a two-database transaction. The kept earlier files hash exactly as before, which a recursive folder-hash comparison can show. A second open still sees all rows.